The save-data header does not match the formatting the rest of the project is being brought to. The multi-line declaration of StoreCarryOver and the trailing comments on the stage-name string members sit differently from what the formatter produces. I want this header tidied to that layout so formatting checks and later diffs stay clean. Nothing about behaviour should change.

In cSaveData, StoreCarryOver's parameters are wrapped so that item22 and item23 sit on the first continuation line and item24 alone on the second. The trailing comments on m_strStage, m_strStageKey and m_strName are aligned only among those three lines. Other headers are getting the same treatment around this time: the item, block and carry-over record headers have their comment columns realigned, and the palette test has its long calls rewrapped. That work probably comes from one formatter pass, and this file should follow it so it does not keep showing up as unformatted. I will take the formatter's output as it is rather than hand-tune it. The parameter break moves so that item23 starts the last line, and the three string comments move to a wider column, probably to line up with the comment block around them.

This is whitespace only. The declaration keeps the same parameter types, order and names, and the members keep their types, defaults and comment text. No callers, no serialisation and no stored layout are affected. No new test is needed. A clean build, plus the formatter reporting no further changes for this header, is enough to confirm it.